SourceReader hands on text two ways: one call gives UTF-16 units, another gives UTF-8 bytes. The cutting code already works only on bytes, so the units call survives mainly for test helpers. Keeping it costs real bookkeeping: a UTF-16 unit offset tracked on little-endian machines, an offset lookup by units, and a byte-coding accessor that always answers UTF-8. I want one way to read a source. `Next` should hand on UTF-8 bytes for every encoding, and the units-only parts should go. Helpers that compare decoded text should still get the same units as before.

Today `Next(TextView&, bool&)` calls `NextStep` and then `Decode`. `NextBytes` calls `NextStep`, passes UTF-8 through (with the auto-detect handling), and converts any other source in one of two ways. A single-byte code page goes byte by byte through `EncodeBytesUtf8` with the forms held in `d.coding`. Everything else goes through `Decode` and then `EncodeCesu8`. So `NextBytes` already covers every source, and the units path adds nothing the bytes path lacks. Besides the second entry point, it costs the `unitsOffset`/`unitsFromSource` fields, which `Decode` fills for UTF-16 on little-endian machines so that `OffsetOfUnits` can map units back to source offsets. It also keeps `byteCoding()`, which only ever returns a static UTF-8 coding.

My plan is to drop the units entry point and give the bytes one the plain name `Next`, since it becomes the only way to read. `Decode` stays because the CESU-8 path still needs UTF-16 units from the decoder or from `Utf16Units`. It no longer records any offset, so its only work is filling `d.units`. `OffsetOf` for bytes stays as it is, since it works on the buffer rather than on units. `OffsetOfUnits` and the two fields behind it go. `byteCoding()` goes too, because a reader that always hands on UTF-8 has nothing to report.

I could keep `std::optional<ByteCoding>`, but it carries a UTF-8 variant whose only reader is the byte-conversion test on `coding->table`. Once `byteCoding()` is gone, the UTF-8 case is dead. What the conversion actually needs is the UTF-8 forms of a single-byte table. So I hold just that, as an optional of the forms from `byte_coding.h`. It is set only when the source is not UTF-8 and the decoder reports a `SingleByteTable()`. Renaming `SetCoding` to `SetForms` keeps the name honest. The check in `Next` then becomes a plain presence test on `byteForms`, and every other non-UTF-8 source falls to the CESU-8 path.

The auto mode needs care. When a byte turns out not to be UTF-8, `UseFallback` swaps in the fallback decoder and clears `utf8`. It must then call `SetForms` so that a single-byte fallback gets its forms and a multibyte one gets none. `Open` must call it too once the decoder is chosen. For UTF-16, `haveOddByte` and `oddByte` still carry a low byte across chunks inside `Utf16Units`. Only the offset arithmetic built on them disappears. The comment on `StillUtf8` refers to `NextBytes` and should say `Next`.

Beyond this file, the header declarations need updating, and every caller of the old units `Next`, of `byteCoding()` and of `OffsetOfUnits` needs a look. I expect the cutting code to need only the rename from `NextBytes` to `Next`. The block-reading helper that built `Text` from units now gets bytes, so it has to turn the CESU-8 back into units, probably through `DecodeCesu8`, for its callers to see the same text. Anything that relied on unit offsets will have to work from byte offsets or be dropped.

Tests should pin down that the blocks read through the helper match what the old units path gave. That means checking a UTF-8 source, a UTF-16 source in both byte orders with a surrogate pair and a low byte split across chunk boundaries, a single-byte code page with high bytes, and an auto source that falls back partway through, both to a single-byte and to a multibyte decoder. Block boundaries (`endsBlock`) should come out unchanged, and `OffsetOf` should still give correct offsets for UTF-8 steps.